The GUI tests settle the message queue in two ways: a general message pump and the browser recorder's own settle, which in some tests is given a fixed wait such as 500 or 1000 milliseconds. Fixed waits slow the suite and can still race the events they wait for. Tests should end only once everything already posted has run, without timing guesses, and should still be able to check whether a quit request was left in the queue.

Right now teardown and mid-test checkpoints call testing_support::PumpMessages, and the browser tests call recorder->Settle after WaitFor has seen the event they need, sometimes with a timeout argument. Settle probably waits for a quiet period before letting the test compare recorder->lines, so a late event is missed on a slow run and every run pays the wait. PumpMessages also doubles as a quit detector: its return value is asserted in the download and splash tests. That ties two jobs to one call and makes plain teardown pumps look like they matter for that result.

I want one helper, DrainPosted, that runs until nothing already posted is left, and a separate TakeQuitRequest that reports, and probably clears, a quit seen during draining. In this file that means TearDown and the three tests that used Settle after WaitFor for "newwindow", "error" or "complete" now drain instead. Events that come in later from a network thread won't be caught by draining, but WaitFor already blocks for the final event, and the expected line lists end with that event. The other test files need the same switch, and the two quit checks become a drain followed by TakeQuitRequest. A quit swallowed in teardown must not leak into the next test. The helper's own tests should show that it returns once the queue is empty and that a posted quit is remembered.